The modulator's inner loop feeds every voice through its two allpass stages and its integer delay line one sample at a time. Every call pays for its own wrap checks and buffer bookkeeping, and this sits in the hottest loop of the effect. I want these delay lines to take a whole run of samples per call. The result must be bit for bit what the same number of single calls gives, including signed zeros and infinities in the input. It must hold for runs longer than the delay and for runs that wrap the buffer, so the sound does not change at all.

Today APMod::impl calls voice.first.process, voice.second.process and voice.delay.process per sample inside the voice loop. For the integer line I can add a run-based path. When a run is shorter than the delay, every read in it touches only samples written before the run, so I can do all the reads in one pass and then all the writes in one pass. At n >= delay I fall back to calling process per sample. The writes must also keep the guard slot at buffer[length] equal to buffer[0], and they must advance writePos and readPos with wrap.

The read pass has to copy read()'s arithmetic exactly, including the zero-weighted term for the next sample. Dropping samples[k+1] - samples[k] times 0.0f looks harmless, but it is not. A -0.0 followed by a +0.0 comes out as +0.0 with the term and -0.0 without it. An infinity next door turns the term into NaN. So "the same" has to mean the same bits, not approximately equal. The caller in APMod also passes one buffer as both input and output to the allpass stages, while the integer line's run path says its input and output must not overlap. I still need to confirm that the allpass run path supports in-place use and that every line really is longer than a pass.

The test compares bit patterns, not float equality. It uses a signal built to expose this: -0.0, +0.0, a sine, -0.25, and an infinity at a few positions. It feeds runs of every length from 1 upward beside a twin line that is called one sample at a time. The line lengths are 2, 5, 37 and 200, so runs both wrap and exceed the delay. The delays are 1, half the length and the length minus one.